Widget-based code is mixed in with the toolkit-neutral core and platform code. The main window, conversation units, updater window and Qt-backed platform pieces are scattered among them. The UI code should live apart under its own tree so the boundary is clear. Everything must still build and start as before.

The messenger's start-up file pulls in core/Main.h, core/MainApp.h, platform/PromptsWidgets.h, platform/ShellDesktop.h and platform/SoundsQt.h. Yet these are the main window, the application object and widget- or Qt-multimedia-backed services, not toolkit-neutral pieces. I am moving them under a ui/ tree: ui/main for the main window and app, and ui/platform for prompts, desktop shell and sounds. Conversation units go to ui/conversation and the updater window to ui/updater. MemberContext, ProtectorSodium, RegistryFile and SingleInstance stay where they are, because they carry no widget dependency. I am not adding forwarding headers at the old paths, since they would blur the split.

Every includer has to be updated. That covers the updater's main file, the test support headers that include Main.h, PMUnit.h, PChatUnit.h and ReqUnit.h, the tests that include MainApp.h, ShellDesktop.h and Upmain.h, and the moved sources themselves. The build file's source lists need a look too. Includes stay sorted. There is no behaviour change, so a full build plus the existing UI and updater tests is the check that nothing else moved.